The benchmark's floor measures only a single pass that reads each entry and deletes it on the spot. A visual run of the real program first lists the folder and then deletes what it listed, so its cost cannot be fairly compared against that floor. Add a floor that mirrors the two-pass pattern, report its time beside the others, and keep the existing sized and no-size floors unchanged.

Today FloorChild takes a bool for whether to fstatat each entry for its size. While it walks the directory, it unlinks each junk name as soon as it reaches it and counts every successful unlink. A visual run does something different: it lists every name first and deletes afterwards. A bool can't express a third mode, so I'm replacing it with a FloorKind enum that has Sized, NoSize and TwoPass. The size read stays on for every kind except NoSize, so the two-pass floor reads sizes just as the sized floor does. In two-pass mode, the walk stores each name in a vector of strings and skips the unlink. After the walk ends, and before the fd is closed, a second loop unlinks the stored names. The count still tallies only successful unlinks, and run_ms covers both passes.

I copy each name into a std::string because the buffer that entry->name points into gets reused by the next getdents read. The caller side needs updating in step: a "floor-twopass" child mode, a contender in each round, the TwoPassMs accessor, and a new column in the table. A test should confirm that all three kinds delete the same junk files and report the same count.